Includes across the project use bare header names like "Map.h", so it is unclear which area (model, sim, tools, tests) a header belongs to, and the build needs every directory on the include path. Formatting is also inconsistent. Includes should name their directory, and the code should follow one consistent format.

This header pulls in the map through a bare "Map.h". The companion sources do the same, with "Vell.h", "Units.h", "Json.h" and the rest. That only resolves if every source directory sits on the include path, and it hides where each header lives. I want every include to be rooted at the source tree, for example "model/Map.h", "sim/Vell.h", "tools/Json.h" or "tests/support/GeneratedCity.h". The include path then only needs that root, and a name clash between directories can't pick the wrong file. The build settings probably need a look so the root is on the path.

The same pass applies the formatter across the tree. In this file that only changes the padding before the trailing comments on Usable and Closes in TRouteFigures. Elsewhere one-line bodies and loops get split. None of this should change behaviour. The check is that the whole project still compiles and its existing tests pass unchanged.